The main window offers no way to see the meter's phasors or to check how the meter is wired. Users want a phasor diagram they can open from the toolbar, and also from the normal readings page. It should follow each reading the main window shows, and it should make clear when the meter has stopped answering. Pressing either control again should bring the open window forward rather than stack up copies. Separately, the harmonic spectrum window should show the meter's own THD-F beside the sweep's, along with the time the meter's THD page showed it.

Today the navigator builds the toolbar from the Toolbar entry table. The last entry, Spectrum, is enabled while the meter shows its harmonic page. openSpectrum keeps a single SpectrumFrm in a QPointer, creates it with WA_DeleteOnClose, and on later presses only shows, raises and activates it. Nothing in the toolbar or the panel leads to a phasor view. The spectrum window is never told about live readings, so it cannot show the meter's THD-F next to its sweep.

I will add a Phasor entry to the toolbar table. The header says a button is disabled until someone attaches a handler with setHandler, so I register a Phasor handler that calls a new openPhasors. The normal page's picture gets a phasorRequested signal, and I connect that to openPhasors as well, so both routes end at one place. openPhasors copies the openSpectrum pattern. It keeps one PhasorWindow in a QPointer, phasors_, so that a close with WA_DeleteOnClose nulls it, and a repeat press raises the window that already exists. This stays closer to the code than the header's wider "closed and opened afresh" rule, which would discard what the user is looking at.

For the live feed I do not push session_.liveReading into the window when it is created. Right after start-up there may be no reading yet. Instead the window fills on the next Panel::liveReadingShown, through a lambda that reads session_.liveReading. I capture the window pointer itself rather than phasors_. That way the connection belongs to the window's context and goes away with it, and the lambda never has to test a QPointer. Panel::tickEnded goes to setMeterAnswering so the window can mark a meter that has gone quiet. The spectrum window gets a similar connection from liveReadingShown to its meterReadingShown slot, so it can pair the meter's THD-F with the sweep's. SpectrumFrm is now called SpectrumWindow. The include, the member and the return type of spectrumFrm() change with it, but the accessor keeps its name so its callers are not touched.

The file's private twips() helper, which divided by 15, is duplicated in other files as well. List_frm and GraphWall each carry their own copy. I move all of them onto a shared Twips::px. The manual panel's sizes, option geometry and placement then go through it, and the pixel results should stay the same as long as Twips::px still divides by 15; I still need to confirm that in its definition.

The constructor also calls installWindowOpeners(session_) before it builds the toolbar. List_frm now reaches the report window through session_.open.report instead of calling ReportFrm directly, so the session has to have its openers in place before any window tries to use them. Tests that build windows without a navigator, such as the plot test rig, have to install the openers themselves.

Tests should pin down several things. Pressing Phasor twice leaves exactly one PhasorWindow, and phasorWindow() returns it. Closing the window clears the pointer, and a later press makes a new one. NormalPic::phasorRequested opens the same window. The window does not fill until the next liveReadingShown, then takes session_.liveReading, and it follows tickEnded's answering state. A deleted window takes no further updates. The spectrum window receives meterReadingShown on each reading. The manual panel's geometry keeps its pixel values.